The CRC tests each build their own frames. The search test has its own random-bytes helper and frame builder. The search-template test builds frames inline and has a local function for hex field text. The CRC check-value test keeps its own hand-typed table of catalogue models and check values. These copies can drift apart, for example in CRC byte order or in which models they cover. I want one shared set of test fixtures that every CRC test uses, so the frame layout and the model list are each defined in one place.

In the CRC search test there are three helpers in an anonymous namespace. RandomBytes fills a vector from an mt19937. MakeFrame appends the data to an uncovered prefix, then appends CrcBitwise of the data: one byte for width 8, low byte first for CrcByteOrder::Little, high byte first otherwise. MakeFrames draws a random prefix of `skip` bytes and random data for each length. The template test repeats that frame logic inline, working out crcBytes from width / 8. It also has its own FieldText, which writes two hex digits per byte separated by single blanks. The two copies already differ in shape: one draws the prefix and data separately, the other draws skip + len bytes in one go. So the frame layout is defined twice, and a fix to one copy would not reach the other.

I plan to move these helpers into a shared test-support header next to the existing recording_host support. It will provide CrcBytes, RandomCrcBytes, MakeCrcFrame, MakeCrcFrames and CrcByteText. The names carry a Crc prefix and live in orvane::test, so they cannot collide with anything in the engine namespace once they are shared. In the search test, using-declarations keep the call sites short: Bytes becomes an alias of test::CrcBytes. The calls to RandomBytes, MakeFrame and MakeFrames are renamed. Search, Equivalent, SameKind and the test bodies stay as they are.

In the template test, MakeCrcFrames replaces the whole inner loop: request.frames is assigned directly, with lengths {3, 8, 13, 21} and the same skip. CrcByteText replaces FieldText. The later index arithmetic assumes three characters per byte: byte k sits at characters 3k-2 and 3k-1. So CrcByteText must keep exactly the "XX XX" form with single blanks, no trailing blank, and upper-case hex as IntToHex gives it.

One edge case is the random draw order. MakeCrcFrames draws the prefix bytes and then the data for each frame. The old inline code drew one block of skip + len bytes. That comes to the same count per frame, so the byte stream is probably the same. Even if it were not, that test only needs some valid frames, not particular ones. In the search test the helper must match the old one exactly, because seeds such as 77, 12 and 99 feed assertions. Keeping the same order of rng calls keeps those seeded results unchanged.

The check-value test gets the same treatment for the model list. Its hand-typed CatalogueRow table becomes a parameterised test over the catalogue's own entries (CrcCatalogueModel). The expected text becomes IntToHex of the catalogue's check value with width / 4 digits. The table-driven routines are then tested against every model the catalogue holds, instead of a second list kept by hand. A comment there says the catalogue's own test checks the same values with the bit-wise reference. The instantiation and the test-name printing need a look, since the old PrintTo used the row name.

The header must be picked up by all three test targets; I still need to check the build files for that. As for what the tests should pin down, nothing new is under test. The existing assertions in both search tests should pass unchanged: ExpectSoundResult, the notes, the 100-model cap and the truth model being found. The field text must still index correctly. The frame helper must stay the one definition of prefix, data and CRC byte order, so a future width or order change is made once.